Templates that WebFetch downloads do not end up with the permissions a user expects. The template folder and its contents should have the same modes as a plain mkdir and plain file creation under the user's umask, matching the installed templates, whether the template is new or replaces an old one. Failure messages are also wrong. They can name WebFetch's hidden work folder instead of the template folder the user chose. On a system with no locale set, the system's reasons should still read in Chinese instead of English or garbled text. Both problems confuse teachers and leave folders other users cannot read.

WebFetch unpacks a template into a scratch folder beside the target and then moves it into place. That scratch folder comes from CTemporaryFolder, and the folder test today asserts that any scratch folder is 0700. After the rename, a downloaded template keeps that private mode instead of the 0755 or 0750 a normal mkdir would give. The contents inside probably take whatever modes the unpack step chose, not what the umask implies. When something fails inside the scratch folder, the message carries the scratch path, something with ".webfetch" in it, which the teacher never chose and will not recognise.

The root cause is that one kind of temporary folder serves two different purposes. A scratch folder in the shared system temp folder should stay private. A stage folder beside a place the user owns is really the future folder itself, so it should be created the way a plain mkdir would create it. I prefer giving the stage the plain mode when it is created over chmodding the template after the rename. Then the folder never changes mode once it is visible, and the same rule serves the other users of stages, the course upgrade and the package composers. Those get matching tests. The old FolderOps test loses its 0700 assertion for stages and gains one that checks both sides: plain mode beside the user's place, 0700 under SystemTempTarget.

For messages, every reason reported from inside a stage must be rewritten so the path reads as the chosen target. The reasons themselves must read in Chinese even when the environment names no locale. I need to check how the C library's reason text is currently obtained and converted. The "??" the test guards against is probably what a failed conversion leaves behind, but that still needs a look. The download step that CourseStudio's window run hands to a second WebFetch with "--fetch" has the same locale issue, so it needs covering too.

In the test file, RunWebFetch gains an optional prefix vector that is placed before the WebFetch command. Passing "/usr/bin/env -i" then runs it with an empty environment. The mode test sets up a Templates folder and, for umasks 022, 027 and 002, first asserts that PlainFolderMode of that parent matches the expected folder mode. This catches a setgid or ACL parent before blaming WebFetch. It then fetches 简约蓝 twice, once new and once replacing, and checks the root, Skin, Skin/Css and eht/htm folders and main.css against the expected folder and file modes. This needs a shared ScopedUmask support header providing CScopedUmask, PlainFolderMode and PermissionsOf.

The failure test needs errors that happen inside the stage. A tar holding twice.htm twice makes the second write fail with "file exists". The expected text is "无法写入文件 <target>/twice.htm：文件已存在", with no ".webfetch" anywhere, and the target must not exist afterwards. For "--fetch", the destination sits under a plain file, so creating the folder fails with "not a directory". The log must contain "(不是目录)" and no "??".

Edge cases I want pinned down are replacing an existing template, since the replacement's mode must not inherit anything from the old one, and a restrictive umask of 077, which the folder test covers. Also, failure must leave no target behind. The existing test that checks failures leave nothing behind should still pass unchanged.